`load_master_bursts` dereferences its `ExternalUI*` on every report. It does this when it adds the burst footprints, when the AOI file fails to open, and when it colours each selected burst. Called without a UI, for example from batch processing or tests, it crashes. It should still read the bursts and fill the shared selection as before, and only skip the display updates when no UI is given.

Right now the function reads the primary scenes, computes the burst footprints and emits `addPolygin`. It then clears `shared` and parses `SystemOutputAoi.txt` into per-subswath flags, emitting `appendShowText` when the open fails and `changePolyginColor` for each set flag. All three emits go through `ui` without a check, so a null pointer is undefined behaviour. The sibling code that builds the interferogram pair list is getting the same treatment: the table helper returns early and the orbit notice lambda checks `ui`. I want this function consistent with that.

Returning early on a null `ui` is not an option here. The loading and the selection bookkeeping are the real work, so each emit gets its own guard instead. In the loop the guard joins the existing condition, and `id` still advances whatever `ui` is. A failed AOI open stays silent without a UI, so `shared` is just left cleared. A test should call the function with a null UI and a valid AOI file, then check that the subswath flags match the file. A second case should cover a missing AOI file and check that it neither crashes nor fills `shared`.